Adding a child to a window record walks the whole child list to find the end. When a window gets many new items at once, each one is re-appended this way, so the cost grows quadratically. Appending should take constant time, and the order of children must stay as it is today.

Today `Uwl_FindLastChildNo` walks from `FirstChild` to the end. `Uwl_AddChildToWin` calls it on every add. `Ucc_UpdateWinNewItems` cuts the new children off after `last` and re-links each one at the tail by hand, also calling it per item. I will keep a `LastChild` pointer in `WindowRecord`, so that finding the end is a field read. The catch is that every place that links or unlinks must keep that pointer right:
- the unlink helper, when the tail is removed;
- `Uwl_ModifyChild`, where the tail gets a new address;
- `Uwl_DeleteAllChildren`;
- `Uwl_SortList`;
- probably `Uwl_InsertInSortedList` too.

The open-coded surgery in `Ucc_UpdateWinNewItems` would bypass the pointer. So I move it into registry functions that detach the children after a given one and append a loose child. Where records are created still needs a look, so that `LastChild` starts out NULL. A table test should apply each kind of change, then append, and check the order. It should cover deleting the only child, deleting the last, a re-addressed tail, sorting, and a cut followed by re-appending.